The check for other attachments, run before the first change and before each step, fails on Firebird 2.1 and 2.5 servers. The query asks MON$ATTACHMENTS for MON$REMOTE_HOST and MON$SYSTEM_FLAG, and those columns only exist from Firebird 3.0 on. The run is supposed to accept servers from 2.1 up, with a warning below 2.5. On those older servers the check has to work too, so that the run can still tell who else is attached and keep them out.

Right now OthersAttached always runs kOthers. That query selects TRIM(MON$REMOTE_HOST) and filters with COALESCE(MON$SYSTEM_FLAG, 0) = 0. A 2.1 or 2.5 monitoring structure has neither column, so QueryRead throws. The catch block only commits quietly and rethrows, which means every run on those servers stops at the attachment check. The header now sets kOldestServer at 21 and describes MON$ATTACHMENTS as part of what the run depends on, so this query has to work on those versions.

I want a second query, kOthersBefore3, that keeps the same five columns. In it the host becomes CAST(NULL AS VARCHAR(1)), so row decoding and Describe stay as they are. The system-flag filter goes away, because before 3.0 the engine has no system attachments of its own to hide. The exclusion of CURRENT_CONNECTION and the ordering stay the same.

For choosing between the two, FirebirdVersion >= 30 gives a fast path. The version number may not be trustworthy, though: it is 0 while unchecked and something else when the text was not a number. So below 30 I don't trust the version and look at the structure itself. I count RDB$RELATION_FIELDS rows for MON$ATTACHMENTS.MON$SYSTEM_FLAG through QueryCatalogue. This follows the database's ODS, not the server's label. That matters when the number is missing or wrong.

I still need to check whether QueryCatalogue can throw or leave a transaction open. The call sits inside the existing try, so any failure still gets CommitReadQuietly. Tests should run the check against a 2.5-structure database and confirm the host comes back empty. They should also check that on 3.0 and later, system attachments are still filtered out.